When setup fails or warns, its message boxes and warnings window show the core library's error text exactly as it comes. That text opens with the class of the error, for example "class sqlite3x::database_error: database is locked". The class means nothing to the person running setup and makes the message harder to read. Setup's error boxes, information boxes and warnings list should show the failure without that class prefix, as the other client windows are meant to.

Today QtSetupDialogs passes its text straight through. ShowError hands it to QMessageBox::critical, Inform hands it to QMessageBox::information, and ShowWarnings gives the list to WarningsDialog unchanged. So whatever the core library reports, class prefix included, is what the user reads. The editor side is getting the same cleanup through client::WithoutErrorClass in clients/shared/client_error.h, so I'll reuse that helper. Writing a second stripping rule here would let the two drift apart. I'll wrap it in a small local shown() that converts QString to std::string and back, and apply it at the three places where failure text reaches the user.

I could strip the prefix at each caller, but setup reports failures from many paths. Doing it in the dialogs layer covers them all, and text with no class prefix should pass through unchanged. I'm leaving Ask, Confirm and the other dialogs that show fixed prompts alone. ShowWarnings has to map each entry, so I'll build a new QStringList for WarningsDialog. The test should drive ShowError, Inform and ShowWarnings with "Your database could not be upgraded: class sqlite3x::database_error: database is locked". It should read the open modal (the QMessageBox text, or the first item in the warnings list) through a single-shot timer, close it, and expect "Your database could not be upgraded: database is locked" all three times.